The f16 family's extra vector operations sit in an unnamed namespace inside v512, while other family headers define operations of the same names, such as and_si, or_si and set1_epi32, with external linkage in v512 itself. A file that needs both cannot call them without ambiguity, and the same operation ends up written twice, once for 32-bit and once for 64-bit lanes. I want every family's operations to live in v512 on one footing, with each operation defined in exactly one header, so that kernels can freely include several families and share the common ones.

The f16 header wraps everything after its includes in an unnamed namespace nested in QM_AVX512_NS::v512. Its header comment justifies this: the operations are private to the one file that includes the header, so other families may reuse the names. In the emulated build it defines first, upper_half, bits_of, float_of, set1_epi32, and_si, or_si, srli_epi32 and cvtepi32_ps as scalar loops. The product build defines the same names as single intrinsics. A second family header defines and_si, or_si and set1_epi32 in plain v512, with and_si and or_si over 64-bit lanes in the emulated build.

The scheme breaks when one translation unit includes both headers. Unqualified calls then see two equally good candidates, one in v512 and one in the unnamed namespace, and the call is ambiguous. It also duplicates work. A bitwise and over 64 bytes is the same whether it walks u32 or u64 lanes, so there is no reason for two families to carry their own copies. The rule I want, now written into vec512.h's comment, is that family operations live directly in v512 as inline functions with external linkage. Each name and parameter list is then defined in one header only, and anything two families need goes into vec512.h.

So I drop the unnamed namespace and strip out what is generic. set1_epi32, and_si and or_si leave both family headers and should be defined once, in the shared header. bits_of and float_of are only reinterpretations, and the shared as_si/as_ps casts cover them. That needs an as_si taking an F32x16 and an as_ps taking an I512 to exist there, which I still have to check. In the emulated build, emu::bits_as gives a memcpy-based body to build them on. first existed only to pull lane 0 out of rsqrt14 for a scalar estimate. A scalar rsqrt14(float) overload in vec512.h, defined as lane 0 of the vector form, replaces both first and the kernel's rsqrt_estimate helper. What stays here is f16-specific: upper_half, srli_epi32, cvtepi32_ps and the ph load/store wrappers.

Callers have to follow. approx_log2 in the f16 kernel file switches to as_si and as_ps. The cos kernel calls rsqrt14 on floats directly. Because the remaining names now have external linkage, I need to confirm that no other family header defines upper_half, srli_epi32 or cvtepi32_ps with the same parameter types. In the emulated build, two different inline bodies under one name would violate the ODR without any diagnostic.

The tests should pin down a few things. One translation unit should include the f16 header together with the other family header and call and_si, or_si and set1_epi32 without ambiguity. In the emulated build, those shared operations should give the same bits as before for 32-bit patterns. approx_log2 should still match avx2 bit for bit, including on zero, subnormal, infinite and NaN inputs. cos should be unchanged now that its scalar estimate comes from rsqrt14(float), including on the zero-norm inputs where the estimate is infinite.